While a program runs, the path view redraws the whole path again and again, even when nothing has changed. For a path of millions of segments this is too slow. The view should take in only the points added at the tail since the last drawing. The result must end up exactly the same as drawing the whole path at once.

The point list packs each record against the one before it. A Cursor only knows how many points were left, through remaining_, and where its block ends, through blockEnd_, as of the moment it was made. Once it reaches the tail, Next() nulls it out. Points added afterwards can then only be reached by walking again from the head, and the view wants to avoid exactly that for a growing path. So I give the cursor an index_ counted from the head and bumped in Next(). A new follow() method then recomputes remaining_ as the list count minus index_, and refreshes blockEnd_ from the list, because the current block may have grown. A cursor that is already null does nothing.

Rebuilding a cursor from a saved position would not work. Packed records cannot be decoded in isolation: the carried-over values live in point_.

The consumers are the highlight search and PathView's takeInPath and renderIfChanged, and they keep a cursor on the tail. A test should grow the list by 1, 7, 50000 and 3 points. That crosses block boundaries, so it checks that follow() plus Next() visits every new point with the right carried-over values, and that the cursor ends false at the tail.